When Lexorio is installed system-wide, it still runs in whatever directory it is started from. It should play in the player's own data directory, so that vocabularies and the missed-words archive can be found and written. It should still use the files beside it when started from its own folder, and it should stop with an error if that directory can't be used. The desktop environment should also recognise the running window as the installed application.

Today main sets up the QApplication, the fonts and the icon, then builds the clock, the random source, the channels and the ArchivioFile. The file ports all resolve relative paths against the working directory. An installed binary launched from a menu probably starts in the home directory or in /, so it reads and writes in the wrong place, or fails to write at all. I want a single step, right after the font setup and before any port touches a file, that enters the data directory. I'll put it in the Qt file-system layer as entraNellaCartellaDati and exit with 1 when it fails. I won't patch each file path separately. The function should probably keep the current directory when the game's files are already there, so a development run or a portable copy behaves as before. Setting the desktop file name lets the window match its .desktop entry. I also fix the comment on Ripasso: it is built before the game and its window, so it is destroyed after them, and its pending write completes once the window closes.

The directory logic belongs behind the FileSistema interface, and the in-memory fake covers its cases. Tests should check that the game stays put when its files are present, that the data directory is created and entered otherwise, and that a failed create or enter reports an error.